Copying ICP lines from another period in the copy dialog writes them straight into the declaration. No recalculation follows, and any calculation errors go unreported. The dialog should use the same change-batch path as other edits, so that the declaration is recalculated once and calculation errors are shown to the user.

Right now TdlgIcpKopieer::accept passes document_.bewerk() to KopieerUitAnderePeriode, which gives it a raw mutable Aangifte. Nothing in accept recalculates or reports anything afterwards. Elsewhere, edits are moving to a batch object from document_.Bewerk(). Its aangifte() accessor is where changes are made, and closing it with Sluit() probably recalculates and hands back the calculation errors. The CSV import, TVarList, the grid paste and the CLI commands now all follow that pattern. Forms also refresh on DocumentSignalen::herberekend instead of calling Herbereken themselves, so a dialog that skips the batch would probably leave the ICP page stale.

So I read the source period into a local bron, open a batch, and run the copy against bewerking.aangifte(). Then I pass the result of Sluit() to MeldRekenfouten, and that needs foundation/ErrorLog.h. The call to QDialog::accept() stays last. A test should check that copied lines come out with their derived fields computed, and that a calculation error is reported rather than silently dropped.